The SQL functions NOW, SYSDATE, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME and RAND read a process-wide clock and random source. Tests have to swap that global state to control what these functions return. Two queries also cannot run against different clocks or random sources at the same time. The owner of an expression should be able to give the compiled expression a clock and a random source. That supply should reach these functions even when they sit nested inside other nodes. When nothing is given, they should fall back to the default behaviour, so that existing callers keep working unchanged.

At present EvaluateNumericFunction handles RAND by calling rtl::CurrentRandom().Next on the argument. EvaluateCurrentDateTime builds its DATE, TIME and DATETIME results from rtl::Date(), rtl::Time() and rtl::Now(), and those read the global clock. The only way to steer them is to replace the global services, which the tests do through the scoped setters in testing_support. That creates hidden process-wide coupling. An expression has no way to say which clock or random source it belongs to.

I want the clock and the random source to become explicit inputs. The free functions will take an rtl::Random& or an rtl::Clock& and use only that. I also change the header comments: RAND draws from `random`, and the date functions read "the clock" instead of the globals. The nodes need somewhere to get these from. I could give each node a bare Clock* and Random*, but an environment object carries both together. So TZEBExprNodeNumericCall and TZEBExprNodeDateFunction each get a const TZEBEnvironment* that defaults to nullptr. GetValue picks that environment, or DefaultEnvironment() when the pointer is null, and passes GetRandom() or GetClock() down. The null default matters because any node built without going through the parser keeps working.

TZEBExpression gains an Environment pointer. Its owner sets it before compiling. ParseMathFunction copies it into the new node, and the date-value parser probably needs the same step; I still need to check that path. The nodes store only a raw pointer, so the environment must outlive the compiled tree, and the field's comment should say so. RAND(n) for n <= 0 should still return 0. That now depends on the injected Random's Next behaving the same way the global one did, so I'll confirm it. Once no tests need the scoped swaps, ScopedClock, ScopedSleeper and ScopedRandom can go. Other callers of EvaluateNumericFunction and EvaluateCurrentDateTime need updating to the new signatures. The SQL processor should probably set Environment before compiling, which needs a look.

The tests should build a fake environment, script its random source, and check that RAND(10) returns the scripted values and records the requested ranges. RAND(0) without an environment should still give 0 through the default. A nested expression such as 1 + ABS(RAND(5)) should show that the environment reaches inner nodes: scripted with 3, it should yield 4. For the date functions, NOW, SYSDATE, CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME should each report the fake clock's set time, with the right type and storage.